The remembered start folders for the user import/export and CSV import/export file choosers are each addressed by a hand-typed section and key string at every call site. A typo would silently split or lose a remembered folder. Make each chooser's folder a fixed, named choice that cannot be misspelled.

Today the CSV export dialog's OnBrowse reads its start folder with RememberedFolder("CSVExportDir"). It writes the chosen folder back through WriteConfig, passing a file-local kSection of "AP_ENVIRONMENT" and the same key string. The user import/export commands and the graph window's CSV import do the same with their own copies of kSection and their own key literals. Nothing ties a read key to its write key, and the section string is repeated in each file. I will give CApEnvironment a Folder enum (UserImport, UserExport, CsvImport, CsvExport), a private mapping to the existing key names, and a RememberFolder that pairs with RememberedFolder. Then the section and key live in one place.

The stored keys must stay exactly as they are, "CSVExportDir" included, so existing config.ini values still load. "NULL" must still read as an empty path. RememberFolder still returns false when config.ini isn't written, so SayIfNotSaved keeps working. I'll drop kSection here and update all four call sites. A test should pin down that each Folder value round-trips through the same key it used before.